The numbers family reads texts with its own private rules, and these can disagree with how the data family reads the same values. A literal's inner text, the joined content of a pair of texts, and where a text's first element ends are each worked out twice. When the two copies drift apart, the same text can split, compare or convert differently depending on which builtin sees it. Joined texts too large to flatten should give undefined instead of being built anyway. Text handling in numbers should match the data family exactly.

Today the operands file carries its own copy of text reading. `literalInner` strips the brackets from a literal atom. `textContent` walks a pair of texts with an explicit stack and appends each leaf's inner text, with no limit on how large the result gets. `makeText` builds "[content]" by hand. `firstElementLength` counts bracket depth to find where the first group ends and falls back to the whole string when the group is unclosed. The data family already has its own readers for the same things, so the two can disagree on edge cases such as unclosed groups or very large joins.

I'll delegate to the data family. `textContent` keeps its fast path for byte strings and hands pairs and literals to `data::joinedText`. `makeText` uses `data::makeLiteral` for 'u`. `firstElementLength` asks `data::ElementScanner` for the end of the element at 0. I could keep the local walker and just add a size cap, but then the element and literal rules would still live in two places. `textContent` now returns bool with an out parameter because the joined read can refuse a text that is too large. Every caller must handle that. In the callers I can see, real, equality, repeat, shorten and plus return undefined, and order returns 2. Callers of `literalInner`, such as buck and wave, switch to `data::innerText`, and the `<vector>` include is no longer needed. I still need to check for any other users of the old signatures.

Tests should cover a few cases. Buck and wave on a literal whose first element is a nested or unclosed group should split the same way the data family does. Equality and `plus` on joined texts should match their flattened literals. A joined text past the data family's limit should give undefined from `plus`, `repeat` and `real` instead of building a huge string. An empty literal should still give undefined from buck.